USB HID traffic always goes through the ANSI code page. Text is converted with it before sending, and received reports are decoded with it. When the user picks UTF-8 text, USB should send and show UTF-8 like the other transports do. Otherwise characters outside the code page are lost or garbled.

Today USBWrite takes a QString and turns it into bytes with AnsiCodePage().FromUnicode before splitting them into reports. HIDReceiveCallBack shows each report's bytes through AnsiCodePage().ToUnicode. In UTF-8 mode the row sender already builds the exact bytes it wants to go out. Turning them back into text with the code page and forcing them through it again would mangle them. So I split USBWrite: the string form encodes with the code page and hands off to a new USBWriteBytes, which takes a byte array as-is. In UTF-8 mode ServeRowTransports calls USBWriteBytes with D directly. I keep the USBDeviceOpen check and the report-id and session logic in the bytes path, so both entry points share them.

On receive, a multi-byte sequence can be split across two reports. Decoding each report on its own would break characters at the boundary. So I decode through the ReceivedUtf8 stream, which carries an unfinished sequence over to the next chunk. Tests should cover a character split between two reports and non-ASCII text sent byte-exact over USB. It probably also needs checking whether ReceivedUtf8 gets reset when the device reopens.